The charge autopilot's screenshots often don't match what a merchant actually sees. It grabs each new screen the instant it appears, so pictures catch overlays still growing, messages half faded in or panels mid-resize. A screen that opens under a loading overlay gets only that overlay, and its real content is never pictured. The autopilot can also tap or answer an alert before any picture exists. Each screen should be pictured once it has settled: its loading state if it has one, then its content before the autopilot acts on it. A screen that never settles should still be pictured within a bounded wait.

Today `ChargeAutopilot` steps on a plain `QTimer` every `kStepMs`. The moment `step()` sees a new top screen, it resets its per-screen state, calls `saveScreen(top)`, and then `act(top)` runs in the same step. The grab therefore happens at whatever frame the presentation animation has reached. `act` holds back only after a tap or while an `ActivityIndicator` covers the screen, and nothing pictures the screen again once the overlay goes. Alerts are answered as soon as `act` sees them. The pictures are only as good as their timing, and that timing is the first tick after the screen appears.

The step needs to know whether anything on the screens is still moving. I plan to get that from a `WatchedClock`. I install it in `start()`, drive the step from it with `repeatEvery` instead of the `QTimer`, and ask `isStill()` before taking a picture. The settings run needs the same thing for its shots, so it gets the same clock. I think this beats waiting a fixed delay after a screen appears. A delay is either too short for a slow resize or wastes time on every static screen. An animation-aware clock probably sees the fades and resizes the screens run. I still need to check that the autopilot's own repeating tick does not count as motion, or `isStill()` would never be true.

The new `pictureWhenShown` decides whether the screen is pictured yet. `step()` passes its answer to `act`, and `act` does nothing, alerts included, until the content is pictured. On each new screen I reset `movingSteps_`, `pictured_` and `picturedLoad_`. While the screen is invisible or the clock is not still, the step counts up. After `kMovingSteps` (50 steps, 5 s) it pictures the screen as it is and says once that the screen does not keep still. That bound sits well inside `kPatienceSteps`, so the patience timeout cannot fire first. While the loading overlay shows, I save one picture with a "-loading" suffix and reset `movingSteps_`, because the overlay's fade-out still has to count as motion. Only after the overlay is gone is the content saved under the plain name. When no screenshot folder is set, `pictureWhenShown` returns true at once, so the run acts as it did before.

One edge: after the sheet closes, the top screen is the host window's own root view controller. That is not a screen of the run, so I treat it as already pictured and skip the grab. `saveScreen` gains a suffix argument and builds the file name from the counter, the screen name and the suffix. The numbering stays sequential, so the loading picture sorts just before its content.

Lifetime needs care now that the clock is installed rather than owned by the object. `fail()` cancels the ticker and zeroes the handle with `std::exchange`. I add a destructor that cancels whatever is left and calls `WatchedClock::uninstall`, guarded on `clock_` in case `start()` never ran. The header also changes: `QTimer` is replaced by the clock pointer and a `Clock::Handle`, the new counters are added, and the class comment now says pictures are taken once nothing moves and before acting.

A test should run a charge with a screenshot folder and check a few things:
- A screen that loads produces a "-loading" picture followed by a content picture.
- An alert is pictured before it is answered, and no picture is mid-animation.
- A screen with an endless animation is pictured after the 5 s bound, with the message said.
- A run with no folder still completes.
- Destroying the autopilot after `fail()` leaves no clock installed.